The HTTP daemon's limits control how many connections it accepts, per address and in total, and how long an idle one stays open. They do not control how much memory each connection may use. Operators need that per-connection memory to be configurable, so a daemon with many connections has a predictable footprint.

Right now HttpDaemon::Start passes MHD a connection limit, a per-IP limit and an idle timeout from HttpLimits, alongside the notify and URI-log callbacks. It never passes a memory limit, so each connection's buffer falls to libmicrohttpd's own default. That buffer holds the request header and the head of the answer. Bodies are not copied into it. Its size is therefore what a connection costs, and with maxConnections defaulting to 10'000 it multiplies out to the daemon's overall footprint. The natural home for the setting is HttpLimits, next to the other per-connection knobs. I'll add a connectionMemory field defaulting to 16 * 1024 and a comment explaining what it bounds.

In Start I'll pass MHD_OPTION_CONNECTION_MEMORY_LIMIT with the same static_cast<intptr_t> pattern as the neighbouring options. MHD probably expects a size_t there, so I'll check that the cast round-trips on our platforms. A value too small for a realistic request header probably makes MHD reject requests. A test should confirm that a request with headers larger than the configured limit fails, and that one within it succeeds.